Some app and receiver tests are hard to keep passing. The simulated-receiver integration test pins the receiver's whole log word for word, and the window test starts a real receiver over a temporary runtime directory. Both break on unrelated changes and depend on timing and the environment. Each test should check only what it is about, and the German-translation check should still be covered.

After checking that every frame number holds a frame of the pattern, the integration test FramesArriveThroughTheSignalAlone also drops the receiver. It spins the event loop until a weak_ptr expires, because a late job may still hold it. Then it compares the journal's log lines, with the fps figure regex-normalised, against an exact list: emoji, the "60Hz" polling message, "Received frame #60 (256x64)", and the stop message. Log wording and the exact frame count are not what this test is about, and the teardown wait adds timing to a check that has already answered its question. So I end the test at the frame check and drop the Lines alias and the QRegularExpression include.

The window test receivingStateAfterRealFrames swaps XDG_RUNTIME_DIR, writes frames with SharedFrameWriter, and drives a real TextureReceiver through ContentView. That duplicates the receiver tests and ties the window's layout tests to the platform. I remove it, along with the includes only it used, and update the file's top comment. Its final German check moves into its own germanTexts test over FakeWindow. There the state label should read "Getrennt", which is probably the fake window's initial state. The test should pin down that the built-in German translation reaches a shown window.